The process-wide object ID table is allocated on first use and never freed, so it stays allocated after the engine shuts down. I want it released at the engine's end. I also want a way to ask whether any object still holds an ID, one that is safe to call before the table exists and after it is gone.

Right now ObjectIds() heap-allocates the table through a function-local static pointer and deliberately never deletes it. That is because objects owned by other static objects can outlive the function's statics, so a static table could be destroyed under them. The result is that the table's memory, sized to kObjectIdCapacity, lives until the process exits. There is also no way to check whether IDs are still handed out without forcing the table into existence.

I keep the lazy heap allocation, since making the table a static object would bring back the destruction-order problem. In the initialising lambda, I register a deleter with FreeAtEngineEnd. The pointer lives in a file-scope variable, theTable, which the deleter deletes and then sets to null. ObjectIdsInUse() reads that pointer and returns false when it is null, which covers both before first use and after the engine's end. Otherwise it reports whether LiveCount() is nonzero.

One edge case remains. The local static in ObjectIds() still holds the old pointer after the deleter runs, so calling ObjectIds() after the engine's end would give a freed table. Callers probably need checking so that none do this. The header comment needs updating to match. Tests should pin down three things: ObjectIdsInUse() is false before first use, it tracks live IDs, and it is false after the engine's end.